The test fixture that builds paired export and AVI clips still uses the old clip-description type names. The generator's parameter structs were renamed, so this test no longer compiles. It should build against the renamed types with the same behaviour.

The TwoClips fixture fills a CLIP_SPEC for the export clip and an AVI_CLIP_SPEC for the AVI clip. It sets model, dimensions, frame count, GOP, start time, camera and mode, plus the IPCH tag and ipCamera when ipCamera is nonzero. Then it calls MakeExportClip and checks the CLIP_RESULT. The clip-generation headers now call these structs CLIP_OPTIONS and AVI_CLIP_OPTIONS, probably because they describe generator options rather than a spec. So the fixture has to follow the new names. The fields it assigns keep their names, so only the declarations change.

I could add a typedef alias for the old names instead of touching the tests. That would leave two names for one thing, and the rename was meant to do away with the old one. Other tests and helpers probably still use the old names and need the same edit. A project-wide search for CLIP_SPEC and AVI_CLIP_SPEC should find them. No new test is needed. Once everything compiles, the existing assertions on MakeExportClip and the AVI output confirm the behaviour has not changed.